On a projector or a very large screen the simulation window is hard to read from the back of a room. The atoms, curves, axis texts, legend and counts are drawn one screen pixel per picture pixel, so a maximised window only gets more empty space and never larger pictures. We want a checkable "Grand format" item in the "Affichage" menu. When it is on, the pictures and the texts that belong to them are shown at least twice as large, more on very large windows. Turning it on or off must keep the current time and slider position.

Today initialise() and ClearSurfaces() size each surface's picture to the widget itself: Image1, Image2 and Image3 get QImages of their own size. The axis geometry (AxisWidth, AxisHeight) comes from Image2->width() and height(), and the box sizes in SetupCurveSimulation and the mode setups come from Image1's widget size or the client size. Every pixel drawn is one screen pixel. The Age label has a fixed 19-pixel font and a 300-pixel minimum width, set once in CreateControls. Label1, Lloi and Comptes are placed with fixed pixel offsets. Nothing in the layout can enlarge the drawing.

To enlarge it, I separate the picture's size from the widget's size. I add an integer Zoom(). It returns 1 when the new Grandformat1 action is unchecked. Otherwise it returns the larger of 2 and the smaller of width/1000 and height/700, so very large windows get 3 or more. Each TImage gets SetScale(k) and holds a picture of size()/k, which PictureSize() gives. All drawing code keeps working in picture coordinates: AxisWidth and AxisHeight, the box sizes, and the markerBottom in temps() (the slider's offset divided by the zoom). That way the drawing routines need no change. I could make them draw at a larger size instead, but every font, line width and hit coordinate would then have to be threaded through, and the saved or copied figure would change. Scaling at display time keeps the picture identical, only shown with each pixel as a square. The test can check this directly: the picture is half the widget's size, and each point is a 2 × 2 block on the grabbed widget.

Because the widgets now scale on show, the plain update() calls after drawing become ShowArea() with a rect or region in picture coordinates. This covers the whole-picture updates in DrawIsotopeLegend and FinishSetup and the partial regions in temps(). The widget turns those into screen areas. Passing picture rects to update() would repaint the wrong area once k > 1.

Widgets that sit over the pictures have to follow. Their positions are now computed in screen pixels from picture offsets times k. ScrollBar1 is anchored under Image2's time axis, with its x, width and height multiplied by k. Label1 and Lloi use 16·k, 20·k and AxisLeft·k, and Comptes tucks in at 8·k when zoomed. Their fonts move into ScaleControls(zoom), which runs at every initialise(). The Age font (19·k) and Age's width (300·k) live there too, and Age gets an explicit height so that Playback can anchor on Age->height() instead of sizeHint(). PanChMax moves to width() − 50 − its own width instead of the fixed width() − 270, which wrongly assumed a fixed panel width. The mode setup code elsewhere has to divide its box sizes by Zoom() and scale its Label1 offsets in the same way.

There are edge cases. The start-up picture in Image1 should keep its native size, so I only set Image1's scale in initialise() when ScrollBar1 is enabled. ClearSurfaces sets it again for a simulation. Zoomed, Image1 gets a third of the width rather than half plus 20, because the graph's scaled texts need the room. A Zoom() that depends on window size means a resize can change k. initialise() re-derives everything on each call, so that should hold.

A test should pin down several things. After turning the large format on at a given slider value, Zoom() is 2, the slider value and the Age text are unchanged, Age's font is twice as large, and each surface has Scale() 2 with a picture of half its size. AxisWidth follows the picture, the curve pixel at that time is drawn, and on screen each sampled pixel is a uniform 2 × 2 square. The menu test should also list Grandformat1 with its caption.